When the application quits, whether from its own Quit or from a signal, an engine run that the window started only to look can outlive it. Examples are the listings it asks for as it opens and a search of a large home, which can run for minutes. That run is orphaned and keeps working for nobody. Such look-only runs should stop with the application. Runs that change the machine should still be left to finish, because cutting them off half-way would leave the change half made. The quit tests should prove the look-only case for the real application, not only for the engine runner.

The quit test fixture has one way to run the application. `start` writes a `mokutil` stub into `bin`, builds an isolated environment with `SORVEL_ENGINE` pointing at the real engine, and launches with `--selftest`. It then waits, up to 120000 ms, until the stub has recorded two pids. That covers tools the self-test spawns. It never covers engine runs the window itself starts, because the self-test path gives no way to make a window listing hang, and `SORVEL_ENGINE` is fixed to the real engine.

The engine side is gaining a quit step. `EngineRequest::stopLooking` terminates every running request that does not have `keepsRecordOnFailure` set, and `waitForLooks` waits for those ends within a bound. The engine runner's own test already shows a look being stopped while a clean finishes. What that test cannot show is that the application actually reaches this step when it gets SIGTERM, and that it exits within the quit bound without leaving the engine behind. Where the application calls these after its event loop returns still needs a look on that side. This test is what pins the wiring down.

I will split `start` into two parts. `writeScript` writes an executable file. `launch(arguments, engine, killsDenied)` sets up the environment, starts the process, and expects `waitForStarted`. `start` keeps its behaviour: it still writes the stub, launches with `--selftest` and the real engine, and waits for two recorded pids, so the existing tests keep using it unchanged. `recorded` becomes a thin call to a general `pidsIn(path)`, so the new test can read a second pid file.

For the new case I launch with no arguments, so the window opens. The engine is a shell wrapper in `bin`. For the listing subcommands (apps, games, startup, system, tweaks, rules, preinstalled) it appends `$$` to `$HOME/engines` and then execs `/bin/sleep 600`. Using exec keeps the recorded pid as the process that hangs. Any other subcommand is passed through to the real engine with exec, so the rest of startup behaves normally. A hanging sleep stands in for a long search. It needs no real data, and a listing is exactly the kind of run that only looks. I am not testing the "change finishes" half here. Forcing a clean through the window would be fragile, and the runner test already covers it.

The test waits up to 120000 ms for a pid to appear or for the app to die. It fails with "the window asked for no listing" if none shows up, and asserts the app is still running. It then sends SIGTERM and expects the app to finish within `quitBoundMs`. Each recorded engine pid must stop running within 2000 ms, and `left()` must be empty. Some edge cases matter. If the subcommand names drift from what the window requests, nothing records and the test says so rather than passing vacuously. Several listings may hang at once, so every recorded pid is checked, not just the first. The engine is terminated rather than killed, and `sleep` dies on SIGTERM, so the 2000 ms bound is generous.

The file's header comment also gains a sentence saying that an engine run that only looks is stopped along with the application. That keeps the comment describing what the whole suite checks.